The fio report reader hands back an optional report together with a separate problem string. That is a home-grown shape which other outcome-or-reason calls in the project are moving away from. The reader should return the project's common success-or-error type, so callers test and unpack it the same way as everywhere else.

Today readFioReport returns a FioReading. It holds a std::optional<FioReport> plus a QString problem that is empty on success. Nothing stops a caller from reading problem when there is a report, or from getting a report and a problem together. FioDisk::run checks reading.report and falls back to reading.problem. Other calls such as writeWholeFile and fetchAnswer are being moved onto platform::Result or Status, so this reader should follow. I return platform::Result<FioReport, FioReportError>. The error struct carries only reason. The local failed() helper builds that error, and the success path returns parsed directly.

The header needs platform/Result.h and no longer needs <optional>. The .cpp probably still needs <optional> for its own helpers. FioDisk::run switches to operator bool, arrow access and error().reason. Its logic stays the same: jobError is 0 when there is no report, and the exit or stderr checks still come first. The tests should pin down that each captured report reads successfully with its version and one job. Each malformed output should yield an error with a non-empty reason, and trailing text after the report should still parse.